The settings row is read in several places, each with its own query: the login, the report heading, the settings window, and the sales and purchase windows. On top of that, the settings type builds report paths itself. Every window should read the row through one shared reader. The settings type should no longer know about report templates. The tests need to keep checking the sales-note template path.

At present SettingAwal::salesNoteTemplate takes the program folder and calls ReportTemplate::pathIn with notajualaktif. That makes the settings type depend on the report-template header. The settings window and the login each run their own "select * from settingawal", the report heading runs its own "select nama from settingawal", and each pulls columns by name. I want SettingAwal::read to be the one reader. The settings window still looks columns up by name through settingChoices, so SettingAwal needs a by-name accessor returning QVariant, with an invalid value for unknown names. Keeping a path helper on the settings type would leave that header coupling in place, so I'm dropping it. Callers pass the program folder and notajualaktif to ReportTemplate::pathIn themselves, using Session::programFolder rather than the active user's path.

In this test file, the assertion on the template path now calls ReportTemplate::pathIn directly with the folder and read->notajualaktif. It should still expect "/opt/dagang/Laporan/NotaJualKecilKontinue.frf". That needs the reporttemplate include. While I'm there, I'll move the datagrid include into alphabetical order.